The staged-copy tests fail on Windows because they assume POSIX behaviour. One test expects a copied executable to carry an execute permission bit, but Windows has none. Another test runs the ordering check both with and without a file-system sync, and Windows disks cannot do that sync. The suite should pass on Windows while still checking the full behaviour on systems that support it.

ReplacedFilesKeepTheirPermissionBits copies the test binary's permissions onto "run". It then asserts that `before & 0100` is set, runs the staged copy, and checks that the bits are unchanged. On Windows, PermissionBits only reflects the read-only attribute, so a writable file reads as 0666 and has no execute bit. On Windows I plan to assert that `before` is exactly 0666. Elsewhere I keep the execute-bit check. The part that matters, that the bits survive a replacement, stays the same on both platforms.

NoFileIsMovedBeforeItIsOnTheDeviceAndTheDeviceIsWaitedFor loops over noSync in {false, true}. The false case assumes the disk can sync a whole file system, which Windows cannot do. I'd rather probe than `#ifdef`. I call `disk_->SyncFileSystemsOf({dst_})` after creating `dst_` with MakeFolder so the path exists, and treat a return of zero as support. The no-sync variant always runs. The with-sync variant runs first, only when the probe succeeds. This keeps both paths covered wherever they exist and stays correct on any other disk that lacks a sync. The loop already calls DeleteTree on `dst_` each time, so creating the folder up front leaves no state behind. Related Windows adjustments for path length, drive-letter spelling and links are made in the other test files.